When a standard user runs the tool elevated by typing in an administrator's credentials, the run belongs to the administrator's account, not the user's. The collection still reads the application-data folder with the session user's rights. That folder is the run's own data, under the administrator's profile, so the user's rights are the wrong ones there. The run should notice when its account differs from the session user's, and read that folder with its own rights. Install and updater folders stay as they are.

Today `TRunRights::OfThisProcess` records only whether the run is elevated. It also keeps the user's rights, which are the session user's token when elevated and the run's own otherwise. The product-file collection then reads install, app-data and updater folders alike through `ReadRights()`. Under User Account Control the elevated account is the user's own, so this works. With typed-in administrator credentials, the app-data folder is the administrator's, and impersonating the session user there reads someone else's folder with the wrong rights. I'll record a `SameAccount` flag on `TRunRights`. It defaults to true and is set by comparing account SIDs: the process token's `TokenUser` against the user token's. I compare raw SID bytes copied out of `GetTokenInformation` rather than keeping pointers into the buffer. When there is no user token, the run counts as the same account. When the SID can't be read, the run counts as a different account, so it falls back to its own rights rather than the user's.

The run context then needs a way to choose the rights for the run's own data. The collection also has to take a second set of rights and pick them per root by normalized path key. That way install and updater folders still use the user's rights. Tests should cover two cases. With a different account, app-data reads use the run's own rights while the other folders still impersonate the user. In the UAC and non-elevated cases, nothing changes.